When I cut files in a file manager and paste them into the calculator's object list, they are only copied. The originals stay on the PC and the clipboard still names them, so a cut behaves like a copy. I want a cut-and-paste to move the files. Each file should leave the PC once the calculator holds it. A file that is not stored, for example because I answer "No" to replacing it or the transfer fails, should stay. When every file has moved, the clipboard should be emptied. A plain copy should keep working as it does now.

Today mnuPasteClick calls FileTargetList->PasteFromClipboard(), ignores what it returns, takes the file list and hands it to PutFiles. Nothing records whether the clipboard offered a copy or a move. PutFileToCalculator returns whatever server_->PutFile returns. That value means "carry on with the run", not "this file is now on the calculator". When the person declines to replace an existing object, the run still continues, so PutFile probably reports success for a file that was never sent. If I deleted files based on that value, a declined file would be lost from the PC.

To get move behaviour I first need the paste effect, so I compare the result of PasteFromClipboard with shell::kEffectMove. That tells me whether this is a cut. Then I need a per-file answer to "was it really stored". I am giving PutFileToCalculator an optional stored out-parameter. It is reset to false on entry and set only when the send went through and no replace was declined. To detect a decline, I read the host's ReplacesDeclined count before and after PutFile. Another route would be a three-state return from TXModemServer::PutFile. That would mean touching the server and every other caller of PutFile. The replace dialog is owned by the window's host anyway, so counting declines there keeps the change local. The backup-file branch leaves stored false: a .zqbackup restores the whole calculator and ends the run, and the file must never be deleted.

PutFiles then has to take the cut flag, delete each file whose stored answer is true, and report whether every file moved. The caller clears QApplication::clipboard() only when the paste was a cut and PutFiles reports that all files moved. After a partial move the clipboard still names the files that stayed, so the person can try again. After a copy, nothing is deleted and the clipboard is left alone. An empty paste still gives an empty list, as the comment says, and clears nothing unless PutFiles reports every file moved for it.

This work runs alongside the window's move to a separate host. TFZQDir no longer implements TSessionHost and TCalculatorServices itself; it owns a TWindowHost through host_. In this file, every host call goes through host_: Beep, ShowMessagePrompt, TextMode, FileSettings and CalculatorModel. Every TBusyScope and TTextModeScope, and the CheckVarName call in mnuEvalClick, now takes *host_. The forwarding methods SendCalculatorCommand, RunCommand and ReadStack no longer belong on the window. mnuEvalClick calls server_->SendCalculatorCommand directly, and the command window gets its services from the new TCommandServices object. I still need to check that no other caller relies on those removed forwarders.

The file also needs QClipboard included. I must make sure ReplacesDeclined is incremented only when the person actually answers "No". The "yes to all" path through replaceAll must not count as a decline, or a replaced file would wrongly stay on the PC.

Tests should pin down four cases. First, a paste with the move effect stores all files, deletes them from disk and empties the clipboard. Second, declining one replacement keeps that file and the clipboard while the others are deleted. Third, a copy-effect paste deletes nothing and keeps the clipboard. Fourth, a pasted .zqbackup is never removed, whichever way the erase prompt is answered.